Every job sent to the virtual PDF printer currently lands in the printouts folder under the job name followed by a date-and-time stamp with milliseconds, so "Invoice" becomes something like "Invoice 20240101-120000-123.pdf". Users find these names cluttered and hard to scan. The file should simply be named after the job. If a file of that name already exists, the new printout must not overwrite it and should get a numbered name instead.

Today printImage builds the target path as the sanitized job name (via SafeJobName), a space, a stamp from m_clock.now() formatted as "yyyyMMdd-HHmmss-zzz", and ".pdf". It prints to a ".part" file, removes any existing target, and renames the partial into place. The stamp is the only thing keeping names apart. Once I drop it, the old remove-before-rename step would silently replace an earlier printout of the same job. So I start from "<name>.pdf" and, while QFile::exists reports a clash, try "<name> (2).pdf", "<name> (3).pdf" and so on, the way file managers number copies. I also stop removing the target before the rename. If something appears at that name in the meantime, QFile::rename fails rather than overwrites, and the existing error path cleans up the partial and reports "Cannot write". The ".part" name now follows the chosen target, so it picks up the number too.

The clock has no other use here, so QtPrinters loses its Clock parameter, the m_clock member and the Clock.h include. The constructor becomes explicit with a single argument. The call in main must drop the clock argument, and any test fixtures that build QtPrinters probably need the same edit. A test should pin down three things: the first job gives exactly "<name>.pdf", a second and third job of the same name give " (2)" and " (3)", and no earlier file is overwritten. It should also check that unsafe characters are still sanitized in the numbered names.